Every run of veldrano-scan reads every candidate file from scratch, even when the same tree was scanned a moment ago and nothing in it has changed. On large collections that makes repeated scans as slow as the first one. Hashes from earlier scans should be reused for files that are demonstrably unchanged. Users need a way to turn this off for a run, and a way to empty what has been kept, including without scanning anything. Files must still be compared byte by byte before any is moved, and the help text should say where the hashes live and how long they are kept.

Today main parses the options and goes straight to Scan, and ParseArguments rejects a command line with no directory by returning "no directory to scan". The hashing side already keeps per-file state (device, inode, modification and change times) and is being taught to look hashes up in ScanContext.Cache and to put back what it reads. So the front end only has to decide whether a cache is used and offer a way to clear it. The cache code takes care of where it lives and its limits. Dropping old entries and capping the count belong there too.

I add two switches, --no-cache and --clear-cache. They go through the existing flag table in ParseArguments, so a repeated switch is rejected like the others. I could have offered a separate subcommand to clear the cache, but a switch fits the existing parsing. --clear-cache alone, with no DIR, should just empty the cache and exit with Success, so the missing-directory check now also accepts clearCache. In main, when clearCache is set, I call HashCache::Forget on HashCache::DefaultFolder() before any scan. If that fails I print the folder and the reason to stderr and exit with Failure, rather than scanning with a cache I was asked to empty. After that I set ScanContext.UseHashCache to the inverse of noCache. Combining --no-cache with --clear-cache is allowed: the cache is emptied, and the run then neither reads nor writes it.

The help text has to describe the behaviour honestly. Hashes go under $XDG_CACHE_HOME/veldrano/, falling back to ~/.cache/veldrano/, and the directory is readable by this user only. A file counts as unchanged only if device, inode, size, modification time and change time all match. The limits I state are 1 000 000 files and 90 days without use, and the cache code must actually enforce those numbers; I still need to check that it does. The text also says files are compared byte by byte before any move, so a stale hash can only cost a missed pair, never a wrong deletion.

Tests need to pin down the following. --clear-cache without a directory succeeds and does no scan, and a failure to empty the cache gives exit status Failure with the message. A second --no-cache is a usage error. The engine tests already point ScanContext.HashCacheFolder at a temporary directory, so runs never touch the user's real cache. With that in place, I want a test that a second scan of an unchanged tree reuses hashes, which ReusedFiles shows. A file touched in between must be read again, and --no-cache must leave the cache folder untouched.